A download can occasionally end with a timeout error even though the step it was waiting on finished in time. This happens when the connect or read completes at about the moment the timeout expires. It is most likely to show up when nothing re-arms the timer afterwards, for example while the download is throttled, paused or waiting to retry. Once a timeout has been called off, it should never end the download, so that slow-but-healthy transfers are not dropped at random.

`onOpened` and `handleRead` currently stop the timer with a plain `timeout_.cancel()`. As the comment in `onTimeout` says, a wait that has already expired still completes without error after being cancelled. The only thing that tells such a stale completion apart is the `round` check against `timeoutRound_`. `finish()` bumps `timeoutRound_` before calling `cancelWaits()`, but the two handlers do not. So if the timer expires just as a connect or read completes, `onTimeout` still sees a matching round and treats it as a real timeout. `armTimeout` hands each wait a round value, so a prompt re-arm may hide the problem. Where no re-arm follows soon, though (a throttle or pause wait, probably), the stale completion can end a healthy download.

I could add `++timeoutRound_` at every call site. I would rather have one `cancelTimeout()` helper that bumps the round and then cancels, and use it in `onOpened`, `handleRead` and `cancelWaits()`. That way no cancel path can forget the bump. Because `cancelWaits()` now bumps the round itself, the explicit increment in `finish()` becomes redundant and goes away. `cancelWaits()` is probably also reached from stop or pause paths, and an extra bump there is harmless. The helper needs a private declaration in the header. The race is hard to hit on purpose, so a test should at least pin down that a throttled download stays unfinished while the limit holds and then completes with the full body once the limit lifts.